When memory runs out while the header-name index is being built, one header name can silently go missing from it. That name then stays "Undefined" for the rest of the process. The same kind of failure can leave a record created with a handle that was never actually registered under that handle. Both failures should be reported as out of memory. The index should be retried later, and the caller should not receive an unregistered record.

Right now build_index calls assoc_set for every header define and ignores any failure. assoc_set has no failure result of its own, so a failed insert just leaves that name out. The index then gets published as if it were whole. zusac_create has the same problem: it puts the handle into registry without checking and hands back the record either way. The only failure log today is "assoc_new() error", which doesn't say that memory ran out.

The insert can't be judged by what assoc_set returns. Each key here is new, so a null answer is also what a successful insert gives. I'll compare assoc_count before and after instead, and treat anything other than one more entry as failure. In build_index, a failure frees the partial idx and returns -1, so the next call starts over. In zusac_create, a failure logs the handle, frees the record and returns NULL. The handle_counter has already moved on by then, which is probably harmless. A test should inject an allocation failure in the middle of each loop. It should then check that a later lookup finds every name, and that a failed create leaves nothing in registry.